The rule for when a level-0 record is filled (four bytes) or explicit (tag plus payload) is written out again in several places: the cell store's size count and writer, the segment writer, and the record reader. These copies could drift apart and produce sizes that don't match the bytes written. One definition should govern them all.

Right now TCellStore::RecordBytes works out by itself whether an edited record is uniform. It does this with AllRowsAre against 0 and all-ones, then adds 4 or 4 + sizeof(TSegment). TCellStore::WriteRecords packs the rows into a TSegment with StoreRows and hands it to WriteSegment. WriteSegment then scans the bytes for 0x00 or 0xFF to choose the tag. So the size estimate and the tag that actually gets written are decided by two separate tests. They agree today, but only by coincidence. FindStarts, Record and IsBlocked each repeat the filled-tag check as well.

I'll define the tag once from the rows (RecordTag) and define the record size once from the tag. The store will call both and pass its rows straight to a WriteSegment overload that takes rows. That also drops the packing step in the store. The TSegment overload can just forward through SegmentRows. Level-0 records that are read back unchanged still report their stored span's size. A test should round-trip all-zero, all-one and mixed edited segments, and check that RecordBytes equals the number of bytes WriteRecords produces.